A newly created store database should carry its own installation tag (SDID) from the moment it is seeded. The tag must be random, must never equal a blank card's all-zero block, and must stay the same on every later start so cards stay bound to this installation.

Today `insertSeedRows` fills in the fixed seed rows and then returns true. Nothing in it writes an `InstallationTag` row, so a fresh database has no SDID of its own. I want the tag written in the same seeding pass. Seeding runs once, when the file is created. If it fails, the new file is removed, so a database never ends up half-seeded or without a tag. The random source then belongs next to the seeding, and the database code should probably no longer need it.

The tag is 16 bytes from `QRandomGenerator::system()`, hex-encoded in upper case. An all-zero block is what a blank card holds, so that value is drawn again. Because the buffer starts as zeros, the loop always draws at least once. The new function needs a declaration in the header. A test should check three things: the tag passes `CardService::isValidTag`, it is not all zeros, and reopening the same installation returns the same SDID.